Alarm mail is sent to whatever text sits in the stored notification address list, even though a stored or restored row may hold text that is not a mail address. Only real mail addresses should receive alarm mail, and when none remain, no send should be tried.

Right now `ParametersChart::setup` copies `settings->emailAddresses` straight into `emailAddresses`. `checkAlarm` then starts a mail whenever `emailAutoTrigger` is on, the interval has passed and no mail is in flight. It never checks whether any of those entries is an address. A restored settings row can carry a blank, a line end or free text, and that goes straight to the recipient list. I'll filter the list at setup with the shared `mailRecipients` helper. It applies the same pattern the notification settings accept, and it stops at the first entry that fails, so an empty entry ends the list too. Stopping there rather than skipping bad entries matches that helper's rule.

When the first refused entry is not empty, I log a warning that names it and says the ones after it get no mail. If the filtered list is empty, `checkAlarm` has to skip the send entirely. Otherwise `lastMailTime` would be reset for a mail that goes nowhere. Tests should cover a list with a bad middle entry, an empty first entry, and an address with a trailing line end.